On a 144 pixels-per-inch display, the owner-drawn popup menus with a left margin are laid out with 96-dpi fixed pixel pads and gaps. Items come out cramped, and the check mark drawn for a checked item without a picture stays tiny. The menu's own spacing and the check mark should grow with the display scale, so menus look right at high DPI.

Today MeasureItem and DrawItem add kImagePad, kTextGap, kRightPad and kShortCutGap as raw pixels. The item height takes the larger of tm.tmHeight + 6 and imageHeight + 4, also raw. DrawCheck always draws two one-pixel strokes sized for a 16-pixel box. When the menu is scaled, the font and images grow but these pads do not. I want the menu to remember its pixels per inch (96 by default) and convert each layout constant through one helper before using it. Keeping the 96-dpi constants and scaling at use is cleaner than storing scaled copies. I will grow the check mark in whole-pixel steps so it stays sharp instead of being stretched.

In the existing width test, after ChangeScale(144, 96) on the menu and its image list, I should pin that item width minus caption width is about 1.5 times the 96-dpi figure, within rounding of 2. I also want height of at least 24 + 6. The caption is reset so it is measured fresh.